The benchmark that measures how long the main window stalls while a mouse is opened gives figures that are not realistic. The fake clock's device waits currently return at once, so an open takes no real time, and anything the window does during it is never measured as it happens. The first-run question is also answered at the moment it appears. We want the opens to take the real time a mouse needs, and the question answered a short moment after it shows, as a user would. Then the printed stutter figures reflect what users actually feel.

Right now benchOpens builds a MainWindowRig for each mouse from mice(), shows the window, plugs the mouse and times the open with measureOpen. The device worker's waits go through the rig's fake clock, and nothing here ties those waits to wall time. So an open probably finishes as fast as the CPU allows. Whatever the GUI thread does while a real mouse would be busy, such as queued page fills and poller ticks, happens in a compressed burst, and the stutter measurement can't separate it from the open itself. The first-run question is answered straight away, which adds a second distortion.

My plan is to give the rig's clock a sleep hook through setOnSleep. It calls QThread::msleep for any positive wait, so each fake-clock wait costs its real duration, as it would on a mouse (at least 650 ms an open). I'm doing this per rig inside the loop, before openWindow, so the window starts against a clock that already sleeps. Zero and negative waits stay instant. I'm hooking the clock rather than adding artificial delays in the doubles, because the doubles already express their timing through the clock. The sleeps happen on the worker's thread, so the event loop stays free to run meanwhile, which is exactly what I want to measure.

For the dialog, I'll set an action on the rig's answerer for WarningMouseDiffers. It schedules a singleShot of kAnswerAfterMs (300 ms) with the dialog as context, then clicks the OkButton of dialog->form(). Using the dialog as the timer's context means the timer can't fire on a destroyed dialog. This needs the warnings vocabulary header, the generated ui_warningdialog header for the button, and QThread. I register the action after the initial show and settle, so it is in place before the plug. The dialog's own show is still left out of the figures and the work before it is still printed apart, so the answer delay should fall outside the measured slices. That needs checking in measureOpen.

The header comment needs to say that the opens now take real time and that the question is answered after a moment. The limits and tail constants stay the same, and kOpenLimitMs at 20000 leaves room for the slower opens. The bench still asserts nothing. I'll just run it and check that every open finishes within the limit and that the figures still print.